The preferences sheet now carries the helper's Home Assistant (MQTT) bridge settings, but the screenshot tool that captures the app's windows for the documentation only shoots the plain preferences sheet. There is no picture of the MQTT fields filled in. I want an extra screenshot of the sheet with sample broker, user, password and a successful connection result, so the documentation can show what a working setup looks like.

The screenshot program opens the preferences sheet through the controller. Six hundred milliseconds later a single-shot timer shoots "preferences-sheet" and rejects the dialog. The sheet now owns an MQTT box, exposed as the public mqttBox member on PreferencesSheet. Because it is public, I can reach it from that same timer callback and fill it in before taking a second shot. I plan to set the broker, user and password line edits directly, then write a connected message into the result label and colour it green, so the picture looks like a real successful test. I won't run an actual connection from a screenshot tool, because that would depend on a live broker and make the output unpredictable.

Doing it in the existing callback, after the first shot, keeps the plain "preferences-sheet" image as it was. The new "preferences-mqtt" image goes through the same shoot helper and feeds the same all flag. I need to include the box's header, and QLabel and QLineEdit for the member calls. I'll also tidy the include order. The check is that both images come out and the second shows the filled fields.